The VST3 host check does not cover A/B compare yet. A state saved by an instance that was comparing two sounds has to come back through a host's save and restore. The active sound must land in the parameters, and the other sound and the active slot must survive from one instance to the next. A state from an instance that never compared should carry nothing of it.

Today main passes the parsed expectations from argv[3] straight into testVst3 as a temporary. It then runs the preset/state, editor, conformance and timing checks before the LV2 check. Nothing checks compare state across a host round trip. The new check needs the parameter IDs in registration order so it can build the two sounds' XML by ID. The expected-parameters file already lists them in that order, one per line with tab-separated fields. So I keep the parsed lines in a local, pass them to testVst3 unchanged, and take each line's text up to the first tab as the ID. Re-querying IDs from a loaded instance would only check the plug-in against itself, so I don't do that.

The new check goes after timing and before LV2, using the same VST3 bundle path. It needs three instances. It should pin down that restoring a two-sound state puts sound A into the parameters as the plug-in snaps them, and that the saved state still holds sound B and the active slot through a second instance.